The test-support header still declares `ActivityColour`, which works out the flat colour of each activity picture in the mini pack. Its only remaining use is probably inside the pack writer. It should stop being public, and the mini pack must keep writing exactly the same colours.

Today the header declares `ActivityColour(item, set, number)`, taking the set as a folder string such as "Komplex\\Film\\". Its definition finds that string with `std::find` over `kSets` up to `kSets + 3`, which gives an index. It then returns `GridColour(item + index * 31 + number)`. `WriteMiniPack` calls it with `kSets[set]`, so each call maps an index to a string and straight back. The search stops before the fourth entry, "Komplex\\Byggupp\\", but a miss yields `kSets + 3`, so that set still gets index 3. The lookup is therefore the identity on `set`.

I plan to drop the function and its declaration, and have the writer call `GridColour(item + set * 31 + n)` directly. This keeps every picture's colour unchanged. I'm not keeping a private copy, because the string round trip adds nothing. Before deleting it I still need to grep for other callers. The existing mini-pack tests should go on passing unchanged, which confirms the colours did not move. While I'm in the header, I'll also trim the stray blank lines inside the namespace.